The fattening summary repeats the same logic that other summary reports probably share: running the totals statement, reading columns as floats, and scaling by the day count from "cuenta". This should live in one place, so each summary reads totals the same way and fixes apply everywhere.

Right now, lines() in fattening_summary builds a Query from statement(period), opens it, and reads each column with field().asFloat(). It gets n from period.length() applied to the integer "cuenta" field, and a counted lambda then passes each caption, sum and n to SummaryLine::counted. Other summaries most likely copy this same sequence, so the pattern is repeated rather than shared. I'll move it into a small SummaryTotals class that takes the database, the statement lines and the period. It exposes value(column) and counted(caption, sum). The v and counted lambdas in this file stay as thin forwarders, so the long list of lines below them doesn't change at all.

The same lambda keeps calling SummaryLine::same and display::mask directly, because it has nothing to do with the query. The class has to match the old behaviour exactly: Latin-1 column names, UTF-8 captions, and n taken from period.length of "cuenta". A test should pin down one summary's counted values before and after the refactor, including a period with zero count. The Query include leaves this file, and the new header and source need adding to the build.